Turning one of our colours (a TColor) into a Qt colour is written out by hand in many places: the panel list, the beacon, the following view, the colour combo box and the painting mode. Several of them keep their own private helper. We want one shared conversion in each direction, so that drawing code and the colour dialog all treat colours the same way.

Right now this header gives the packing macros and accessors, GetRValue, GetGValue, GetBValue and GetFlags. Every caller builds a QColor from the three channels on its own. The painting mode has its own QColorOf, and another file has an anonymous-namespace ToQColor. Nothing goes the other way, so a colour picked in a QColorDialog would have to be unpacked by hand. I'm putting ToQColor and FromQColor here as inline functions, since this header already defines TColor and its accessors. That also means including QColor. The private copies are then dropped, and the new shared ChooseColor can use both helpers.

The conversion loses some data in both directions. ToQColor drops the flag byte and FromQColor drops the alpha. I'm writing that into the comments so no one expects a round trip to keep the flags. FromQColor reads QColor::rgb() and narrows each channel to uint8. A test should check that RGB channels survive a round trip, that flags come back as zero, and that an alpha-carrying QColor still gives the plain RGB value.